The upper-case hex SHA-1 helper that the NFC-e document tests use to check the QR-code hash lives privately inside one test file. Other tests cannot reuse it to verify QR hashes independently of the production code. Make it available from the shared test support code.

Today Sha1Hex sits in an anonymous namespace in the DocumentoNfce test file. It hashes the text with OpenSSL's SHA1, then formats each byte with "%02X" into a three-char buffer, giving upper-case hex. The tests use it to rebuild the expected QR parameter, which is the unhashed part plus "|" plus the hash of that part and teste::kCsc. Any other test that wants the same independent check has to copy it. I'll move it unchanged into the shared helper file under vorzo::teste, next to DocumentoExemplo. That file needs to include openssl/sha.h now.

Its declaration in the header gets a comment saying it exists so the QR hash is checked apart from the code that writes it. That is why it stays as its own OpenSSL call and doesn't reuse whatever hashing the production code does. The two QR tests then call teste::Sha1Hex. Their assertions stay the same, so they still pin the online and offline QR formats. The shared file probably already gets snprintf through an existing include, but I should confirm.